The schedule loader reads entry points and their schedules by walking the raw SQL query row by row. For every row and every column it looks the field up by name again. This is not how the rest of the service consumes DAO results. We want both lookups, the program list and the agenda list for a given entry point, to read their results the same way other modules do: load them into an in-memory dataset first, then read from it. The returned programs and schedules must keep the same values and order. The query should not stay open while the vectors are filled.

Right now `BuscarProgramas` and `BuscarAgendas` each get a `std::unique_ptr<TSQLQuery>` from their DAO's `BuscarLista`, call `Open()`, and loop until `Eof()`. On every iteration they call `FieldByName` once per column: three lookups per program row and seven per agenda row. They copy the values into `TProgramaLido` or `TAgendaLida`. The query stays open for the whole loop, and the unique_ptr frees it at scope exit.

Other code in the service goes through a client dataset filled by the CDS utility's `UnirQueryCDS`. I'll use the same approach: create a local `TClientDataSet`, and hand it the query released from the unique_ptr. The two boolean flags are probably "take ownership" and "open/close the query". I still need to check their exact meaning. If the utility does not take ownership, releasing the pointer would leak the query. Once the rows are in the dataset, I resolve each `TDataSetField` reference once before the loop and read through those references while navigating with `First`/`Eof`/`Next`. This also drops the repeated name lookups. I still need to confirm that `FieldByName` on the dataset returns a reference that stays valid while the cursor moves. Otherwise caching the references is wrong.

I could keep the raw query and just hoist the field lookups. That would fix the per-row cost, but the loop would still run against an open query, and the code would still not match the dataset-based pattern used elsewhere. So I'd rather convert both functions the same way.

In `BuscarProgramas` I'll build each element with brace initialisation from pk, name and source. That depends on `TProgramaLido` being an aggregate whose members are declared in the order PkPontoEntrada, PontoEntrada, Codigo_Fonte. I need to check the struct. A different order would silently swap the two strings. `BuscarAgendas` has more fields, so it keeps explicit member assignment.

There is one behavioural difference to keep in mind. Column lookups now happen once, up front, even when the result is empty. Before, a missing column only failed if there was at least one row. That is probably fine, because the DAO queries should always return those columns. For an empty result, `First()` should leave `Eof()` true, so both vectors come back empty. Row order should follow the dataset, which should mirror the query's order, but I need to verify that the dataset does not apply its own index.

A test should load a known set of entry points and agendas and assert that both functions return the same values, in the same order, as a direct query. It should also cover an entry point with no agendas, which must return an empty vector. Repeated calls must not leak or hold connections. A field-order check on `TProgramaLido`, with a distinct name and source value, would catch a member-order mistake.